The print store writes straight to the document header table when it counts prints and when it marks a document as sent. It builds its own UPDATE statements for the printed count and the sent flag. Those header writes should go through the document data layer like other header writes, so the SQL for the szla table lives in one place. The behaviour and the error wording seen by users must stay as they are.

Today PrintStore::addPrints and PrintStore::markSent each wrap an inline SqlExec in db::RunStatement on MainDb(). addPrints increments nyomtatva by std::max(1, copies), with COALESCE so a null count starts from zero. markSent sets kuldve to 'I'. Each uses a SzlaMunka description for error reporting. So the reports layer owns SQL against the documents table, and that duplicates what the documents data store already does for other single-row header updates through its updateOne helper. I want DocumentStore to own these two writes. I'll add addPrints(key, copies, what) and markSent(key, what) to DocumentStore, built on updateOne. DocumentStore.cpp then needs <algorithm> for std::max. The caller passes the SzlaMunka text, so the "nyomtatásának számolása" and "küldöttnek jelölése" descriptions stay exactly as they are.

The copies floor of 1 and the COALESCE must move over unchanged. PrintStore needs the DocumentStore header included. One thing to check is that a default-constructed DocumentStore's db_ is the same main connection the old code used through MainDb(). A test should check that a null count becomes max(1, copies), that zero or negative copies still add one, and that markSent sets kuldve to 'I' for only the given szla.